Several test files do not follow the project's formatting style. Includes are out of alphabetical order, and some line breaks and brace spacing do not match the formatter's output. Reformat them so the test sources read consistently and a formatter check passes, with no change in test behaviour.

In this test the project includes list "support/Wait.h" before "support/Files.h". The formatter sorts includes alphabetically, so Files must come before Wait. The call to waitFor in QVERIFY2 that ends with the "no notice after the cancelled dialog" message is wrapped differently from what the formatter produces. The answerWithKey check with qPrintable(tv::test::shownWindows()) is split across two lines even though it fits on one. The other test files have the same kinds of drift: brace-initialiser spacing, unsorted Qt includes, one-line function bodies, argument wrapping and stray blank lines.

I will apply the formatter's output as it stands rather than hand-tune each spot. Hand edits would drift again, and the point is that a formatting check passes. Nothing here is meant to change semantics. Include order should not matter, since each support header should stand alone, but I should probably build to confirm that. The tests themselves should pass unchanged, and no new test is needed.